One CLI test case currently checks two unrelated things. It checks usage and error-line output, and it also checks how `remote-add` writes the remote file and hashes the password. When the remote-file part fails, it looks like a usage or error-line regression. It also makes this test depend on the platform hashing code. This test should cover only usage and error lines, with a name that says so. Remote-file behaviour should not be exercised here.

Today `UsageErrorLinesAndRemoteFile` does three things. First it checks `path sales`, the usage message with status 2, and the `dlarchive: error ` prefix for an overlong path. Then it creates an archive directory and writes a password file. Finally it runs `remote-add` three ways. An empty stdin must give error 23, "Password is empty." A missing archive must give error 19, "Out of memory", which is an odd message for that case. A good password must produce one `remote.txt` line whose part after `;` passes `CHashKey::Verify`. That last check is the only reason the file includes `platform/hash_key.h`. It ties a CLI formatting test to the hashing implementation and to the remote-file layout.

I am cutting the test back to the usage and error-line checks and renaming it `UsageAndErrorLines`. I am dropping the `hash_key.h` include, since nothing else in the file seems to need it. I am not adjusting the remote assertions in place, because they do not belong in this test. I still need to check whether `remote-add` keeps its coverage somewhere else, probably a test that owns the remote-file format, or whether the command itself is changing. The usage, path and overlong-path assertions stay exactly as they are, so the test still pins the status-2 usage output and the error prefix. I also need to check whether the `support/archive_home.h` helpers `MakeDirs`, `WriteFile`, `Quote` and `Lines` are still used elsewhere. Nothing here requires removing them.